Quillo has one global hot key today, and it only opens the menu. Adding a to-do means opening the menu and then picking the quick-add item, which is slow for the most common action. Users want a second, separate hot key that goes straight to quick add. It should be off by default, and the key and modifiers should be chosen in the preference pane the same way as the menu key. Its default combination must not clash with the menu key's default. A stored combination that is invalid should fall back to the default, as it does for the menu key.

Right now openMenuKey accepts the stored code only if it is Space or one of F1–F12, using a fixed table of thirteen key codes, and otherwise falls back to 49. openMenuModifiers accepts the stored value only if it uses nothing but the Command, Shift, Option and Control Carbon bits, and otherwise falls back to 0x1900. Both checks are written inline against the "openMenuKey" and "openMenuModifiers" keys. A second hot key needs exactly the same checks, so copying them would leave two validation tables that could drift apart.

I will pull the logic into two private helpers. One is hotKeyForKey(key), which keeps 49 as the shared fallback. The other is hotKeyModifiersForKey(key, defaultValue), which takes the default as a parameter because the two hot keys have different defaults. The existing getters become one-liners on top of these helpers. The new useQuickAddKey (default false), quickAddKey and quickAddModifiers getters and their setters follow the same pattern. For the quick-add default I pick 0x1B00, which is the menu's 0x1900 with Shift (0x200) added. That way a user who only ticks both boxes does not get the same combination for both keys. A comment should say this, since the number looks arbitrary otherwise.

There are a few edge cases. Any modifier value with a bit outside the known mask, including negatives, reads as the default. A key code outside the table reads as 49. Users can still pick the same combination for both keys by hand. In installAndRegisterHotKey the menu key wins in that case and quick add is logged and left unregistered, and I only compare the two when the menu key is enabled. Registration also has to run when only quick add is enabled. The event handler needs to tell the two apart by hot-key ID (the same signature with id 2), and it should return eventNotHandledErr for anything it doesn't recognise. unregisterHotKey has to release both references. The header, the pane's outlets (a checkbox and a popup), and the checkbox action wiring all need entries too.

The settings test table gets three new rows, so the expected count goes from 26 to 29. The round-trip test needs valid non-default values for the new key and modifiers, 120 and 0x800. The clamping cases should pin that 122 survives while 48 falls back to 49, and that 0x1100 survives while 0x1B01 falls back to 0x1B00. The existing openMenu cases have to keep passing unchanged, which confirms the refactor preserved their behaviour.